Menu items, typed keys, on-screen buttons and remote commands each reach the game through their own method: SetTarget, ToggleTimed, NewGame, ChooseLevel, KeyTyped and others. The rules for what each source may do are therefore scattered across those methods and across the window code. I want one way to hand the game a menu choice, and commands that carry where they came from. That way every caller, including the tests, drives the game the same way the window does.

Today Game exposes a method per menu action. The fuzz runner even keeps its own map that pairs each MenuCommand with a call such as game->SetTarget(5) or game->ChooseLevel(kLevels[2]). KeyTyped does the key lookup itself, checks TakesKeys and Demonstrating, and only lets the left side through in two-player mode. Command takes no source at all, so the buttons-versus-keys distinction lives nowhere. I am replacing the per-action methods with a single Choose that takes a Verb, with an optional argument: a target, a level number or a control mode. Command gains a CommandSource, and the key rules, the demonstration rule and the peer rule sit in one switch there. Key lookup moves into a free KeyCommands, which a free TypeKey uses to call Command with the Keys source, so the mapping can be inspected without touching the game.

The tests in this file only need to follow the new calls. SetTarget(5) becomes Choose({Verb::SetTarget, 5}), ToggleTimed and NewGame become bare verbs, and ChooseLevel now passes kLevels[1].number rather than the level itself. What these tests pin down must not move. A lowered target ends the bout only at the next ruling, not at once. Toggling timed resets the clock to 540 seconds straight away, and a new game hides the clock again. Custom opens at the strength currently in play. The settings tests and the fuzz runner need the same rewrite.